The fuzzer's argument setter does not know about the new stream component-count kind (a parameter procedure's NC or NX). It also never tries huge vapour counts for GPL2PW's NY. Both should be fuzzed across their full range, so that out-of-range counts get exercised and not left as untested gaps.

Today set_fuzzed switches on Kind. It fills count with a small value in -2..6 or any int64_t, picked by a ConsumeBool. For vapour_count it only picks from -3 up to lptest::hostile::kComponents. The enum is gaining stream_count for a parameter procedure's NC or NX, which must match the stream's component count. Nothing here handles that kind yet, so a fuzzed argument of that kind probably falls through to whatever the switch does by default instead of being filled. stream_count is an int64_t count just like count, so I add it as a case label beside count and share the same mix of small and extreme values.

For vapour_count, the enum comment now says only min(NX, NY) values are read, and the hostile table expects INT64_MAX to survive. So the fuzzer should also try the whole int64_t range for NY, not only the narrow band. I use the same ConsumeBool split so the small, interesting values stay common. set_valid and hostile_values are being updated in the same way. The hostile tests should show stream_count refusing NC - 1, and a huge NY surviving without a crash.